When a user hides a column in the declaration tree, the program forgets it. After a restart every column is shown again, and the user has to hide the same columns each session. Worse, the remembered column widths record a hidden column as having no width at all, so when it is shown again it can come back collapsed instead of at a usable size. The window should remember which tree columns are hidden and restore them on start. A hidden column should reappear at the standard width. A stored setting that makes no sense must never leave the tree with nothing visible.

Today the layout save writes only two things for the tree header: the widths, taken as sectionSize for every logical column, and the visual order. Restore applies both through applyColumnLayout, which ignores any list that does not fit the header. Nothing records whether a section is hidden, so hidden columns always come back shown. A hidden section reports its size as 0, so the stored widths carry a 0 for that column. I still need to check how applyColumnLayout treats a 0 width: either it rejects the whole width list as out of range, or it gives the column zero width.

My fix is to store a third value next to the other two, a comma list of the hidden logical columns, under a new TreeHiddenColumns option key. I also want columnWidthsText to write defaultSectionSize for a hidden column instead of its 0, so a later unhide lands at the standard width. I considered keeping the hidden state inside the widths (0 meaning hidden), since the existing list suggests it. I rejected that because it mixes two meanings in one list and collides with the range checks in applyColumnLayout.

The new restore function, applyHiddenColumns, runs after applyColumnLayout, so widths and order are already in place. An empty string is a valid answer meaning nothing is hidden, so I treat it as an empty list rather than passing it to numberList. The function applies nothing and leaves every column shown if the text does not parse, if any number is negative or not below count, or if the list has count or more entries. Otherwise it hides exactly the listed columns and shows the rest. That last check prevents an empty tree; it also rejects a list with duplicates of that length, which is acceptable. The header declaration needs the two new functions, and OptionKeys needs the new key; that key still needs a look.

Tests should pin down several things. Saving with a hidden column stores its logical index and the default width for it. A round trip restores the hidden state. An empty value shows all columns. A list naming an out-of-range column, a negative number, garbage, or every column leaves everything visible.